The CD-audio player must tell the window procedure, through a posted MM_MCINOTIFY, when its track ends, so that the game can start the track again. That notification comes from the player's own thread. Today PostMessageA assumes that the calling thread is the window thread: it looks up the window and touches the message queue with no synchronisation. A post from another thread therefore races with the window thread's pump. The wanted behaviour is that posts from any thread arrive in order at the window thread's next pump, and that a blocked WaitMessage wakes up for them.

At present, State holds the message queue and the window table, and PostMessageA reads both directly. It returns FALSE for an unknown window and otherwise calls Post. Pump drains SDL events (or the injected ones in test mode) and Post's queue, all on one thread. Nothing guards any of this. A post from the CD player's thread would therefore mutate the queue or the window map while Pump or PeekMessageA is reading them.

I plan to record the window thread's id in State when State is first built; that is the thread that first uses the windows. PostMessageA compares the caller's id against it. A post from any other thread goes into a small mutex-guarded vector of MSG, and I bring SDL_USEREVENT into SDL's queue so that a WaitMessage blocked there returns. I guard the bring with SDL_WasInit, because the events subsystem may not be running in tests. At the start of Pump I swap the vector out under the lock and re-post each message on the window thread. I do not lock the whole State instead, because every call into the window layer would then need the lock. I also skip posting a Windows-style thread message, since no such mechanism exists here.

The foreign thread cannot safely call Find, so it always gets TRUE back. The window check moves to the pump, which drops any message whose window was destroyed in the meantime; messages with a null hwnd still go through. The cross-thread store is allocated once and never freed, because the player may still post while exit handlers run, after static destructors. Order must be preserved, so I append to the vector and replay it front to back. A test should post three messages from a joined thread, one of them to a window destroyed before the drain. It should then check that exactly the other two arrive, in their original order.